During long automatic runs, where a point is judged every few tens of milliseconds and each point adds a row to a results table, the program spends far more processor time than the run itself needs. Much of that time goes into the table's headers, which work out their size again from all the label texts after every inserted row. Per-point processor cost should drop, the tables should look exactly as they do now, and every change should still be drawn.

Our Table derives from QTableWidget and keeps Qt's default headers. After each inserted row, Qt's QHeaderView recomputes its size hint from the label texts, up to 200 of them, and then the table keeps the size it already had. That work repeats for every point of a run. I plan to give Table its own header class and install it for both orientations in the constructor. It caches the hint in a mutable QSize and returns it until something that could change it happens. A vertical header whose minimum and maximum width are equal gets a fixed hint: that width, with the default section size as height. It needs no text measuring at all. I am not pacing the table's updates or batching row inserts at the call sites. The cost sits inside Qt's header, so caching there covers every table at once. Repaint pacing is a separate matter, handled by a redraw interval set while the run is active.

The cache must be dropped whenever the real answer could change. That covers sectionCountChanged, headerDataChanged for this header's own orientation on the current model, a new model through setModel (including a null one), and FontChange or StyleChange in changeEvent. Replacing the default headers loses their clickable sections unless I call setSectionsClickable(true), so I do. A test should check that the header hint still follows label text, font and row count changes. The benchmark's per-point processor time should drop.